Every infix operator evaluation builds the operator's argument list up front, even when the operator goes through the fast path, which never uses it. This adds cost to the hottest path in arithmetic-heavy code. Please build the argument list only when the full call actually needs it.

In eval_infix, after wrapping the operator value, the code calls argument_list(wrapped) right away and then computes left. Only after that does it check fast_op_of. When fast is not FastOp::none and pos + 1 < tail, the fast branch sets stack::state.top to left + 1, does its work and continues, so the list it just built is never used. The only consumer is the fallthrough path that sets top to left and calls eval_code with wrapped. Moving the argument_list call to just before that top assignment keeps the existing comment's promise: the list is still built before the left operand becomes the top.

The left computation reads only keep, start_top and stack::state.base, so it can sit after the fast_op_of choice. I still need to check that fast_op_of does not depend on state that argument_list sets up, and that argument_list does not shift stack::state.base or top in a way the fast branch relies on. Tests should cover fast operators still working, traced operators still taking the full call, and an operator at the end of the input (pos + 1 not below tail) still building its list and falling through correctly.